The umbrella header that pulls in the library's data types still leaves out the dynamic time, stored time, time series and variant types. Users who include it cannot use those types without adding their own includes. It should expose them alongside the calendar, decimal, collection and cell-format headers.

This file is an aggregate header. It includes the calendar types (TimeSpan, DateTime), BigDecimal, the collections such as Binary, and the cell-format headers, and nothing else. The time series work adds DataType/TimeSeries/TimeSeries.h and TimeSeriesImpl.h, which run on DateTime. Code that relies on this aggregate would not see them, nor DynamicTime, VexTime or Variant. I put the time-related includes right after the calendar block so related types sit together. Variant goes last, since it probably refers to many of the other types and reads best after them.

The other way would be to leave the aggregate alone and make users include each header themselves. That defeats the point of an umbrella header. I need to check that each new header builds on its own and that no include cycle appears, most likely through Variant or TimeSeriesImpl. A compile-only test that includes just this header and names a TimeSeries and a Variant would lock that in.